Importing a large user list makes the user list window freeze in long stalls. Whenever a burst of new users arrives, the whole list is re-sorted by the view, and each row's index is moved on its own. That cost grows with the size of the list. Adding users who are only new, and not changing anyone already listed, should be cheap.

The user's place in the list must also survive these additions: the current row, the selected rows and the scroll position should stay put. The list must still always show its rows in order.

Today every change to the user list goes through ScheduleSort, which sets m_unsorted and arms the throttled timer. When the timer fires, Sort adds any rows waiting in m_pendingRows to the list and then calls sortItems on the whole list. That happens even when the only change is that new rows came in and no existing row moved. In a large import almost every event is of that kind, yet each interval pays for a full sort by the view. The view's sort also moves each row's index separately, and that is where the stalls come from.

The real distinction is whether a row already in the list may need to move. A user going online or offline changes the icon, and the sort key may depend on it. If that row is already in the widget, a real re-sort is needed. If the row is still pending, nothing in the list is out of place. So I give ScheduleSort a reorder flag and let m_unsorted accumulate it with an or, so a pending reorder is never lost. OnUserOnline and OnUserOffline pass whether row->treeWidget() is non-null. OnUserAddedToList passes false. Note that OnUserAddedToList may call OnUserOnline for a fresh row, and that row has no tree widget yet, so it correctly counts as no reorder. The header comment explains the flag.

In Sort, if m_unsorted is set I keep the old path: add the pending rows and run sortItems. Otherwise, if rows are pending, I merge them in. The existing list is already in order. So I stable_sort the pending rows using the items' operator<, which is the same comparison the view sorts by, take all children off the invisible root, std::merge the two runs, and add the result back in one call. That is linear in the list plus n log n in the burst, instead of a full sort. If the list is empty, I just add the sorted pending rows and skip the take-and-restore work. I considered inserting each new row at a binary-searched position instead. But every insertTopLevelItem shifts the model's rows and costs about as much as what I am trying to avoid, so one rebuild is better.

Taking the children out clears the current item, the selection and the scroll position, so I capture all three first. The current item goes back with NoUpdate so the selection is not disturbed. The selection is rebuilt as one QItemSelection of contiguous ranges spanning every column, found by a single sweep over the merged rows. That avoids selecting item by item, which would emit a signal per row. For scrolling, I note the item at the top of the viewport only when the scroll bar value is above zero, and restore it with PositionAtTop. If the view is at the top, I leave it there, so new rows sorting above the first visible row still show.

The other thing to check is that operator< on the items matches the sortItems order for column 0 ascending. The import benchmark also needs updating. Its completion check can now be a cheap row count, since rows only ever appear in order. The full order check then runs untimed afterwards, and a trailing window captures any layout or paint stall left after the last change.

A test should set a current row in a sorted list, add a burst of names that sort before, between and after the existing ones, and wait for the full order. It should then check that the current item is still the same user and that the selection is exactly that one row.